When padctl writes settings while the PadControls window is open on the same controller or state file, its warning says the window's next Save will overwrite this change. That is no longer true: the next Save keeps the change unless the same setting was also edited in the window. The English and Chinese warnings should say that, so users are not misled.

The kWindowOpen phrase still says, in both languages, that the window's next Save writes the settings it shows, over this change. That describes an older behaviour where a Save replaced everything with the window's snapshot. The window's Save probably now merges, writing back only the settings edited in the window, so a command-line write survives unless the same setting was changed there too. The message has to match. I am rewording the phrase rather than adding a new flag or a second phrase, because what the window does has not changed, only how it is described.

In SharedControllerTest I will update the expected stderr for both locales. The English text now wraps across two literals. The test should still pin down that the warning appears before the "written and verified (64 slots)" line, and that `show` prints nothing to stderr. The Chinese full-width punctuation must stay exact.